Every value written to or deleted from the client's cache hive is committed to disk as its own transaction. Clients write many cache values in bursts, so each one pays for a full durable commit. The Windows registry writes lazily. We want cache-hive value writes held back and committed together when a key they were written through is closed, or when RegFlushKey is called, which is not supported today. The writing process must still see its writes at once. Configuration writes must stay immediate and must never become durable ahead of cache writes made before them.

Today RegSetValueExW and RegDeleteValueW resolve the key, check access, and call the store's SetValue or DeleteValue. In the store, Write runs a BEGIN, the body, and a COMMIT, or a ROLLBACK on failure, unless a batch is already open. So every single value write is a complete SQLite transaction. RegCloseKey only erases the handle from the table. There is no RegFlushKey at all, so a caller has no way to ask for durability at a chosen point.

The cost comes from that one-commit-per-value shape. The fix is to let cache-hive value writes share one open write transaction, a group, across calls. The group is committed when a key that was written through is closed or flushed. The configuration is handled differently: its writes stay immediate. Before one of them runs, the open group has to be committed, so that writes become durable in the order they were made. Key creation in CreateRegKeyEx and DeleteRegKey need the same treatment. They run their own transactions, so they must commit the group first.

The registry keeps a single group, guarded by its own mutex. It records which store holds it. A cache write to a different store commits the old group before opening one on the new store. Each handle gains a flag that records whether values were written through it. RegCloseKey then commits only for writing handles, and closing a reader keeps nothing back.

Inside the store, I cannot reuse the existing batch path, which runs the body bare. A failed write would then leave half its rows in the group. Instead, each write inside an open group runs under a savepoint. A failure is rolled back to that savepoint alone, and mutations_ is bumped so cursors notice the change. The store's destructor, and the registry's destructor, commit whatever is still open.

Failure needs care. If a group's commit fails, the writes in it are lost. Later writes must not be kept without them. So I record the failure and make every later value write return it, and every later commit too. The failure stays until RegFlushKey reports it and clears it. RegFlushKey accepts the predefined HKCU and HKCR roots and any live handle, and refuses anything else with kErrorInvalidHandle.

ChangeCounter reads the commit count kept beside the store, and that count only moves on real commits. The process's own grouped writes would therefore be invisible to it until commit. I add the store's WriteCount to that count, and each successful write in a group bumps WriteCount. The header comment also has to say that other processes see none of the grouped writes until commit, and that they wait to write to that hive meanwhile.

A test should pin down the following. A cache value is visible through this registry at once, but not through a second instance on the same files, until the key is closed. A flush through kHKeyCurrentUser also makes it visible. A delete in the cache followed by a configuration write leaves the configuration value visible elsewhere, and the deleted cache value gone elsewhere. Closing a read-only handle commits nothing. A made-up handle is refused by RegFlushKey. Closing the writing handle finally makes the pending value visible.